The channel lists in the data pane look inconsistent. Only the USA list gets the intended row height of 350 twips. The E, PI and PC lists keep whatever default height the table uses. The lists should also look the same whichever list was shown before.

Also, when a list is wider than the pane and the user scrolls sideways, the CH column scrolls out of view. Then the rows no longer say which channel they are. The first column and its header title should stay at the left edge, level with their rows, at any scroll position.

Today `ChannelGrid::ShowRegionList` sets row heights only when the region is `Region::Usa`, and only after `FillRegionGrid` has run. `ShowExpList` never sets them at all. So every list except PU uses the table's default section size. Because the rows are created during the fill, any row added later also misses the height. The cure is to give the grid its row height before it is filled, for every list, so that each new row starts at the right size. `ShowRegionList` and `ShowExpList` should both set it in the same place, right after the header is set up.

The frozen first column is the larger piece. A plain `QTableWidget` cannot pin a column. The usual approach is a second item view that shares the model, shows only column 0 with its header, sits over the left edge of the main view, and tracks the main view's vertical scroll, row heights and column width. That logic, plus the Return and double-click jump that `ChannelGrid` currently builds with its own event filter and a `cellDoubleClicked` connection, is worth moving into one reusable grid widget, `ListGrid`. The other list pages can probably use it too. `ChannelGrid` then just builds it with the object name `MSFlexGrid1` and a callback to `GotoChannelFromGrid`. Once focus can land in the overlay, the Return handling has to cover both views. The tree-side tests about where focus ends up after a jump will need a check.

Edge cases: the overlay has to stay aligned when scrolled fully down, not only at the top. Its header cell must sit exactly above it. Switching lists changes the row count and the width of column 0, so the overlay has to follow.

The tests should cycle through E, PI, PC and PU and assert that every row is `qRound(350 / TwipsPerPixelY())`. Doing it in sequence catches stale heights carried over from an earlier list. For the frozen column, shrink the window to its minimum size so a horizontal scrollbar appears, and scroll both bars to their ends. Then hit-test a point a few pixels inside the viewport's left edge. It must resolve to an item view showing column 0 on the same row as `rowAt`, with matching text. A point just above that spot must hit a header whose logical index there is 0.